The grid sorting and filtering code shares one sort-direction setting across every grid, but no test pins that down. A header click on one grid reverses whatever direction the last sort or filter on any grid left, and a row filter leaves the direction at descending. Screens such as the contract desk depend on this shared, cross-grid behaviour. A grid that holds only its header row must also come through sorts, header clicks and filters unchanged. I want a test that fixes both behaviours so a later refactor cannot quietly change them.

The grid helpers keep a single direction flag, which the test reads as g_GridSortDirection. The flag is not stored per grid, so its state carries from one grid to the next. SortByColumn with an explicit direction sets it. HeaderClick turns it round and sorts in the new direction. RemoveRowsEqual probably sorts as part of filtering, and afterwards the flag reads descending. Callers lean on this quirk. The contract desk expects a header click on a fresh column to sort descending, and that only holds because of what earlier grids left behind. Making the flag per grid would look tidier, but it would change what every caller sees. So I am pinning the shared behaviour, not redesigning it.

The test builds two small one-column grids with a "No" header. It sorts the first ascending, then header-clicks the second and expects it descending, which is the first grid's direction turned round. Clicking the first grid again should flip back to ascending and leave the flag at 0. Next it runs a filter on a third grid with a value that matches nothing, expects the flag at 1, and checks that one more click on the first grid gives ascending again. Checking the whole column each time, header included, also confirms the header row never takes part in the sort.

The edge case is a grid of only its header row. A sort, two header clicks, and a RemoveRowsEqual whose value equals the header text must all leave the grid alone. It should keep one row, the same cell texts and the same tag. The filter case matters most, because a header that matches the value must not be removed. I write nothing against production code here. If any of these checks fails, the helpers need a look rather than the test.